Today the tools refuse to write their output anywhere but a regular file. Sending output to /dev/null, or to a named pipe that another program reads, fails with the same "not a regular file" complaint given for any odd path. A pipe that nobody reads gives that complaint too, which does not say what is actually wrong. Outputs should accept devices and pipes that have a reader, and should say plainly when a pipe has no reader. Inputs should still accept only regular files, because a device or a pipe could feed them without end.

OpenRegular opens every path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to refuse anything that is not S_ISREG. Opening a fifo for writing with no reader fails with ENXIO, and the code maps that to kNotRegular. After opening, WriteRegularFile calls ftruncate unless it is appending. CheckWritablePath runs stat on an existing path and rejects any non-regular file the same way. So the same check serves reads and writes, and a write target can only be a regular file.

I want one predicate that takes the open flags into account. With O_WRONLY set, it accepts a regular file, a character device or a fifo. For reads it still accepts only S_ISREG. Reading /dev/zero, or a pipe fed without end, stays refused on purpose. I keep the non-blocking open rather than switching to a blocking one, because a blocking open of a fifo would hang until a reader arrives. With O_NONBLOCK the open fails at once with ENXIO, so I give that case its own message, "is a pipe that no program reads". Once a fifo is open, I clear O_NONBLOCK with fcntl. Otherwise a slow reader would make writes return EAGAIN, and WriteAll would probably treat that as a failure. I want a slow reader to slow the write down, not fail it.

ftruncate on a device or a pipe fails with EINVAL, so when that happens I go straight on to WriteAll instead of failing. That check is coarse: it looks only at errno, so a regular file whose ftruncate reports EINVAL would also be written without truncation. I should look at whether that case can arise. CheckWritablePath needs the same rule. A directory is still called a folder, and anything the predicate refuses still gets kNotRegular. For a fifo, I actually open it through OpenRegular to learn straight away whether anything reads it, then close it. A character device is accepted without being opened. I use -2 as the "not opened" value so that only -1 means failure.

Tests should cover several cases. Writing to /dev/null should succeed, both in truncating mode and in append mode. A fifo with a reader should succeed and deliver every byte, even when the reader is slow. A fifo without a reader should fail quickly with the new message, both in the write and in CheckWritablePath. Reading from /dev/zero or from a fifo should still be refused. A directory should still report "is a folder, not a file".